The code that checks every entry of a patch index for a condition is written out again at each place that needs it. Each copy names the added, deleted and patched lists separately. A new kind of entry could then be checked in one place and missed in another. There should be one shared way to test every entry in an index.

Right now EntriesStayInside applies its inside lambda with three std::all_of calls joined by &&, one each over AddedFiles, DeletedFiles and PatchFiles. AllPathsContained in the index parser repeats the same three calls with its contained lambda. Both give the answer "every entry in every list passes". I am adding AllEntries(index, test) beside ParsePatchIndex. It takes a std::function, loops over the three lists in the same order, and returns false at the first list that fails. Both callers then shrink to one call. I'm also adding EntryCount next to it. A std::function parameter costs an indirect call per entry, but these lists are small, and a plain declaration keeps the helper out of the header body.

Since nothing here uses std::all_of any more, I'm dropping <algorithm> from this file. I'm keeping <functional>. AllEntries still needs declaring in a header this file includes, and that still needs a look. A test should cover an index where only one list holds a failing entry, including an empty list elsewhere, and check that both callers still return false.